The TraceView test helpers don't follow the project's formatting rules. In the `lane` helper, the designated initializer list is packed several fields to a line instead of one field per line. The access specifiers in `TraceViewTest` are indented by two spaces rather than one. I'd like this test file to match the formatter's output, so that running the formatter leaves it unchanged and later diffs contain only real edits.

The `lane` helper builds a `Lane` with a designated initializer covering name, events, field, error and state. Right now those fields are split across two lines, three and then two, which is not how the formatter lays out a braced list that is too long for one line. It wants one designator per line, aligned under the first. In `TraceViewTest`, the `protected:` and `private:` labels are indented two spaces, while the formatter's access-modifier offset puts them at one. I am changing whitespace and line breaks only. The initializer keeps the same designators in the same order, so `Lane` construction behaves exactly as before, and the member declarations stay as they are.

I could retune the formatter config to accept the current layout. But the style is set project-wide, and this file is the one that drifted, so I'll reformat the file rather than change the rules. No new test is needed because behaviour doesn't change. What matters is that the existing TraceView tests still build and pass, and that running the formatter over the file afterwards produces no changes.